The main window class currently owns everything about talking to the handset: the command state, the serial driver, the watchdog, the read and write buffers, the listed phone folder, and the exchange logic spread over the phone/ files. Because of this the protocol engine cannot be used or tested without the whole Qt widget window, and UI code and handset logic are tangled together. The link to the handset should stand on its own, QtCore only, with the window just driving it and showing its results. The existing read tests must keep checking the same behaviour.

Today TForm_Main holds ReplyDone, CurrentCommand, LastCommand, TempBuf, WDTimer and the CommPortDriver1 pointer as public members. The read, write and engine tests reach into them directly, for example win->LastReadSaved, win->BufPos, win->CurrentFile and win->CommPortDriver1->Connected(). The header comment maps each handset concern to a file under phone/, yet all of those files define TForm_Main member functions. So the handset exchange can only live inside a QMainWindow.

I'm moving that state and behaviour into TPhoneLink in phone/, which depends on QtCore only. The window keeps a Link pointer and maps the link's signals onto its widgets. I could have added forwarding accessors on the window so the tests stay untouched, but that would keep the window as the owner of protocol state in name. Having the tests go through win->Link makes the new ownership visible. It also leaves the window's own observable surface, such as PanelText, the progress form and Texts(), exactly as it was.

In this read test file the change is mechanical. LastReadSaved, BufPos, CurrentFile and CommPortDriver1 are now reached through win->Link, and the assertions stay the same: the file is saved byte for byte, the CRC error leaves the old file in place, the watchdog closes the port and nothing is written, and after a read BufPos is 0 and CurrentFile is cleared. The engine and write tests need the same rewrite for Closing, ReplyDone, PhoneOnline, CurrentCommand and LastFinished. Phone list items no longer own their records; they point into the link's PhoneRecords by index, so that lookup probably needs a check too.